The data file description cannot list fonts drawn from real font files or game shaders. Today, fonts get only a placeholder glyph sheet. Authors need to be able to name font and shader files, given relative to the description file, so built data files carry real glyphs and shader programs.

The description reader already handles texture groups, embedded images, sounds and audio groups. Each has its own reader function, declared in this header and called from CDescriptionReader::Read. There is no reader for "fonts" or "shaders", so CheckAllKnown would probably reject those keys. GlyphSheet only produces a placeholder sheet, white inside glyph rectangles and transparent elsewhere. I'm adding two reader declarations in the same style. Unlike the others, they also take a baseDir, because they open files. Relative names are resolved against the description's directory rather than the working directory. That means Description_Parse and the reader constructor take the base directory. main works it out from the input path up to and including the last slash, or uses an empty string when there is no slash.

For drawn fonts, FontDesc gains sheetWidth, sheetHeight and sheetAlpha. GlyphSheet then builds a white sheet with that coverage as alpha. It throws if the buffer size does not match width times height, or if either dimension is not positive. Tests should pin down four things: relative names resolving against baseDir, an empty baseDir when the input has no slash, a mismatched sheet raising that error, and fonts with no drawn sheet still getting the placeholder.